The JPEG-table option of transform coding only covers 8×8 DCT blocks. With any other tile size or with wavelets it gives nothing sensible, and colour components all get the same treatment. I want it to quantise every tile size and both transform kinds, using the chrominance table for colour components, so that one familiar table works everywhere.

Today `jpegTable` is documented as "8x8 DCT quantised with the JPEG example tables", so every other block size or wavelet has no defined meaning for it. I plan to stretch the 8×8 tables over a tile of side B by spatial frequency, not rescale their values. For an orthonormal transform a pixel's error tracks its coefficients' whatever the tile side, so the same frequency should keep the same step. A DCT coefficient (u, v) takes entry (8u/B, 8v/B), which is exactly the table on 8×8 blocks. A wavelet sub-image takes the mean of the entries its positions map to, giving one step per sub-image. Luminance applies to the first component. Chrominance applies to the second and third under PCT and YCbCr.

I also want the grid text bounded: exactly 30 numbers above 0 and at most 65535. The parser probably needs that check, and I should confirm why the cap is 65535. Tests should pin down four things: the 8×8 DCT reproduces the JPEG tables, a wavelet sub-image's step is its mean, chroma rows use the chrominance table, and the parser refuses 65536 while accepting 65535.